The session's device flows (startup, detection, reads) now run as coroutines, and several session names changed, but the timing benchmark still uses the old synchronous style. It pumps the clock directly, calls device detection as a blocking call, uses the old click-handler names for the parameter and information reads, and reads the old port-state field names. As a result it no longer builds or drives the session correctly. The benchmark should build again and measure the same things as before: batch throughput over a PTY, plus the ConfigID 5 read and the level-40 information read.

Today the benchmark's BenchSession sets `intComPort` and `HVXPortFound` on `session.Port()`. MeasurePty checks `HVXPortFound` before it measures. Run and MeasureCommand wait by calling `clock.ProcessEvents()` in a loop until their condition or time limit is reached. MeasureCommands calls `Transfers().DetectDevice()` and then spins on `Engine().Idle()` with no limit. Its click lambdas call `cmdRead_Click` and `cmdInfoRead_Click`. Elsewhere in the session the port fields are now `portNumber` and `adapterFound`, and `DetectDevice` returns a task rather than finishing before it returns. Startup and ConnectHeadless are awaited too. So this file is out of step.

The renames are mechanical. The waits need more thought. With coroutine flows, pumping the clock may no longer be enough to move suspended work forward; that depends on how continuations are resumed. I mean to go through the shared test-support helper that the session tests already rely on, via `support/run_events.h`, so that the benchmark and the tests advance time and events the same way. For detection, spinning on `Engine().Idle()` after firing the call is the wrong condition. The engine can go idle between steps of the detection coroutine, or before the first request is queued. I will instead drive the returned task to completion with the matching helper. That states "detection finished" directly. I still need to check whether that helper bounds the wait, since the old loop had no limit either.

The measurement loops keep their conditions. Run still waits until answers reach the batch count and no transfer is active, with no dialog messages, and stops at start + count × 100 ms + 10000 ms. MeasureCommand still waits for `Engine().Idle()` up to 30000 ms after the click. Because of that, swapping the click lambdas to `ReadParameters()` and `ReadInformation()` keeps the timing semantics: the measured moment is still when the engine goes idle. If those calls return tasks, the lambda discards them. I should confirm that a discarded task still runs to completion in this coroutine library, or the measurement would time out.

To check it, I build the benchmark and run both ways, simulated and PTY. The existing success checks should hold: value[2] equals "1234" after the read, lblInfo[6] is non-empty after the information read, and no dialog messages appear. The PTY way should still report "cannot open" only when the adapter is not found.